An HTTP call's time-out today caps the whole exchange, reading included. A large reply that keeps arriving steadily is therefore cut off once that time runs out, even though the peer is healthy. What we want is a read time-out in the usual sense: the call fails only when no data has moved for that long. A slow but steady reply should arrive whole, and a reply that stops part way should still end the call promptly. A separate, much larger cap on the whole call should stay in place, so that a peer trickling bytes cannot hold a caller forever.

At present `HttpClient::send` passes `request.timeoutMs` straight to CURLOPT_TIMEOUT_MS. That is curl's limit on the entire transfer, so a download that takes longer in all than `timeoutMs` is aborted mid-stream however steadily the bytes come. The `HttpRequest` comment says so plainly: "the whole exchange, reading included". Curl's low-speed options are the obvious alternative, but they work in whole seconds and measure a rate, not "no byte for N ms". So I plan to keep `timeoutMs` as the idle limit and enforce it myself in a transfer-progress callback. The callback notes when the count of bytes moved either way last changed, and aborts once that count has been still for `idleMs`. It does nothing while the connection is not yet made, so the connect time-out still governs that phase.

A new `totalTimeoutMs` field, defaulting to thirty minutes, takes over CURLOPT_TIMEOUT_MS when it is positive. When the idle watch is what aborted the transfer, curl's own error text would be misleading, so the error detail should say it timed out with no data for that many milliseconds. The `TPapildlogs::Execute` caller probably also needs a look, since it relied on the old meaning of a time-out when deciding whether a failure means the service is not answering.

The test should cover three things with a chunked fake server. First, a reply of eight bytes sent 200 ms apart must arrive complete with a 700 ms read time-out, taking longer in total than that time-out. Second, a reply that stalls after a few bytes must throw `NetError` well before the server's own stall ends. Third, a byte trickle that never goes idle must still be stopped by a 1200 ms overall cap.